AGPDatabase carries two one-line wrappers, scriptProperties and scriptTables, that exist only to hand its held properties and tables objects to the scripting layer as references. The class's public interface should not carry scripting glue. The script-visible Properties and Tables getters must keep working exactly as before.

Right now AGPDatabase exposes properties() and tables() as plain references. Next to each sits a script-only twin that wraps the same object in a Ref, so the binding code in installDatabaseTables can register them as the "Properties" and "Tables" getters. The wrappers do nothing specific to the database. Every class that hands out a held sub-object would need the same pair, and the model header ends up knowing about Ref wrapping for automation. I'd rather have one generic adapter on the binding side that takes a member function returning a reference and produces the Ref the getter needs. Then the builder names the plain accessors directly, and the database header drops both script methods.

That adapter probably lives in a surface header, held_object.hpp, which the binding file then has to include. The binding file also needs model/tables.hpp so that AGPTables is a complete type there. I still need to check for any other callers of scriptProperties or scriptTables, since removing them breaks those callers. A test should fetch Properties and Tables through scripting and confirm they resolve to the same objects as properties() and tables(). It should also confirm that changes made through them show up on the database, not on a copy.